The slideshow decodes ahead with one thread fewer than the configured decode thread count. The window thread that takes pictures from the queue should not decode at all, so the UI stays responsive. Each configured thread should then be a background helper, so decoding is not slower than asked.

Today decodeAhead builds the ThumbnailDecodeQueue with decodeThreads_ - 1 helpers. That count assumes the window thread calling take also decodes and makes up the missing thread. The queue is changing so that take on the window thread only waits for a result and never runs the decode function. Once that holds, subtracting one just drops a worker. A setting of 1 would give 0 helpers and nothing left to decode. So I pass decodeThreads_ itself as the helper count when it is positive. When it is 0 or below, I pass -1. The old expression also gave -1 for 0, and -1 probably means "let the queue or pool pick", but I still need to check how the queue reads that value.

I leave the decode lambda and the nullptr pool as they are. The queue test should pin down the new contract. Every file is still decoded once and gives the same picture. The decode function also has to count calls made on qApp's thread, and that count must stay 0 while take is called from the window thread.